The X11 editor window only supports output scales of 1 and 2. A requested scale that is anything else is ignored, and the desktop setting is read instead. On a display set to 1.5 the editor is therefore either too small or too large. Fractional scales should work: the window should be the editor size times the scale, rounded (592 x 442 at 1.5 gives 888 x 663). It should be drawn pixel for pixel, and clicks, drags, the wheel and text-field clicks should land where they appear. Separately, a Super-click standing in for a right click should never count toward a double click.

Today the view's scale is an int, and OutputScale returns it as an int. OpenWindow accepts mScaleWanted only when it is exactly 1 or 2; any other value falls through to X11OutputScale. Every conversion multiplies or divides by that int. The window is Width() * v.scale wide. Mouse positions are wx / s. The text field's offset is rect.L * s. Resize computes w * v.scale. SetScale((float)v.scale) runs only after the window exists. That works for 1 and 2, but it cannot carry 1.5, and truncating int arithmetic would drift from whatever the IGraphics side does.

I want one source of truth for editor-to-window geometry: the IGraphics scale. So I call SetScale(v.scale) before the window is created, and the window, Resize and the backing buffer all take DrawWidth()/DrawHeight(). Input goes back through FromDraw, and the field offset goes out through ToDraw. That way the rounding in the window size matches the rounding in the bitmap exactly. Computing a float product locally in each place would invite off-by-one mismatches between the window and the buffer at 1.5. The scale becomes a float, and a wanted scale greater than 0 is snapped to the nearest supported value rather than accepted only at 1 or 2. X11Screen::Create no longer needs its scale argument, because every bitmap handed to it is already in window pixels. All its callers have to change with it: the window's own buffer, the message box, the menus, the text field and the tooltip.

The text field is where precision matters most. It is drawn at a scaled font, so mapping a click back to editor pixels and then measuring against scaled glyph widths would put the caret in the wrong place at 1.5. Instead I pass HandleEntryClick the click's window-pixel x relative to the field, which is wx - ToDraw(rect.L), and let the entry code work in its own pixels. The Contains test against the editor rect can stay in editor coordinates. The entry, menu and box code all get reworked to lay out in window pixels through v.Px. Menu row edges come from scaling the editor layout, so the rows stay evenly spaced.

The tooltip code here still multiplies by an int scale and passes a scale to X11Screen. It has to be rewritten in window pixels anyway, so I am moving it out of this file. That means the time source is needed in more than one file, so the local NowSeconds gives way to a shared X11NowSeconds. Where the tooltip now lives, and that it keeps the 0.5 second delay, still needs a check.

Separately, button 1 with mod.R set is probably a Super-click that X11MouseMod reports as a right click. Today it goes through v.dblClick.Press, so two quick ones become a double click and reset the control to its default instead of prompting again. I will route button 1 with R the same way as button 3: reset the double-click tracker, then send OnMouseDown.

Tests should pin down several things. OutputScale returns 1.5 when 1.5 is wanted. A 592 x 442 editor opens an 888 x 663 window, and Resize keeps the window and buffer equal to DrawWidth x DrawHeight. Clicks and motion at window pixels map back to the expected editor coordinates at 1.5. A click inside an open field at 1.5 places the caret under the pointer. Two quick Super-clicks produce two mouse-downs and no double click. Scale 1 and scale 2 behaviour should stay unchanged.